The HTTP test server's header also holds the generic event-loop wait helpers. Test files include the server just to get them, while other small helpers, such as reading a whole file, are copied from test to test. The test server also cannot tell a test whether the connection for a given path has closed. So a test cannot wait until a download the client gave up on is truly over on the wire. I want the general helpers kept in one shared place apart from the server. I also want the server to report, per path, how many of its connections have closed.

Right now the server header defines waitFor, which processes events until a predicate holds or a timeout passes, and waitEvents, which just spins for a fixed time. Both sit in tj::test next to HttpTestServer, so the updater and download tests pull in the server header partly for them. The tests also keep their own readAll, inline QFile writes, a downloads-page builder and a URL recorder. I'll move the waiting helpers into a shared test_helpers.h that the server header includes. Then the header needs only QDir, QFile, QTcpServer, QTimer and the like, and drops QCoreApplication, QDeadlineTimer and QThread. The callers switch to the shared helpers: a waitFor the updater tests call without an explicit timeout, a drainEvents in place of waitEvents(50), and readFile/writeFile. Each of those call sites still needs a look as I go.

For connection tracking, the disconnected signal is currently wired straight to deleteLater, so the server forgets a socket the moment it goes away. The readyRead handler already parses the path and appends it to m_requests. I'll also store it on the socket as a "path" property. In place of the bare deleteLater, the disconnected handler reads that property and, if it is valid, appends the path to a new m_closed list before deleting the socket. closedCount(path) then counts entries the same way requestCount(path) does. A property on the socket is simpler than a side map keyed by socket pointer, and it goes away with the socket.

Edge cases: a socket that disconnects before a full request line never gets a path, so it is not counted. That is right, because no test could have asked for it. The server closes every connection after answering, so the count covers both normal ends and client aborts: it means "nothing more can pass". I'll say that in the comment rather than suggest it detects aborts only. The new handler captures this and touches m_closed. m_server stays the last member, so its connections close while m_closed still exists, which the existing comment already relies on.

A test should pin down that, after a download is cancelled or fails on a stalling or endless route, waitFor on closedCount for that path rising to the expected number succeeds. It should also check that a normal completed request leaves closedCount equal to its requestCount once events settle.